The code that turns a stream into a whole coefficient model, or into the first read fault, is written out by hand inside the IGRF reader. The comment in the shared header speaks of two coefficient readers. Each should get the same result-or-fault behaviour from one shared place instead of repeating that glue.

Right now ReadIgrfCoefficients builds a Lines over the stream and a default Model. It calls ReadModel, and if that returns false it returns lines.Fault(); otherwise it returns the model inside a std::variant<Model, ReadFault>. The shared header already holds what the two coefficient readers have in common: Lines and its fault tracking, plus TermsSeen. This last step of wrapping a model-filling function into a variant still sits in reader code, so another reader would probably have to repeat it. I plan to add an inline ReadWith to the shared header. It takes the stream and a plain function pointer bool(*)(Lines&, Model&), so each reader passes its own ReadModel. That needs <variant> in the header.

I'm using a function pointer and not a template or std::function because both readers share exactly that signature, and this keeps the header simple. The behaviour must stay the same. A test should check that a good stream gives a Model, and that a failing read gives the same fault Lines recorded. The other reader should probably switch over too, but that still needs a look.